Drawing many small filled rectangles, such as grids or cell backgrounds, costs more than it should. Each fast-path fill builds a throwaway Qt brush from a colour. Rectangle drawing should avoid that per-call work and still produce exactly the same pixels, outlines and interiors alike.

In `TPaintDC::DrawRectangle` there is a fast path for solid brushes. With no pen it does one `fillRect` of the interior. With a one-pixel `PS_SOLID` or `PS_INSIDEFRAME` pen it does up to two block fills: the whole rect in the pen colour, then, only if the rect is more than two pixels wide and high, the inset rect in the brush colour. Both fills pass a `QColor`, and `QPainter::fillRect(QRect, QColor)` probably wraps that colour in a fresh `QBrush` each time. That is avoidable overhead on a hot path.

For the interior I can pass `brush` as it is. It is already known to be `Qt::SolidPattern`, so the result should be the same. For the outline I cache a `QBrush` of the pen colour next to `FPen` in `DevicePen`, assigning it at the same point `FPen` is rebuilt, so the two cannot drift apart. Cache hits never reach that assignment and keep the matching brush. I still need to check that `FPen` is never reassigned anywhere else without `FPenFill` following, and that `DrawRectangle` always gets its pen through `DevicePen` before it reaches this path. A test should check the pixels of a one-pixel outlined solid rectangle, including 2-wide and 3-wide sizes, and that the outline picks up a pen colour change made between two draws.